The end-to-end cases and the command-line tool test each write out the same simulated machine, board by board, and the copies can drift apart. Both should describe their common boards in one place, with each test still choosing its own slot count and any extra boards.

Today the end-to-end cases define kMachine as a raw literal: six slots, write-cycle-ms 0, and boards 0 to 5 with their expanders. The tool test repeats nearly the same text in seven slots. There, board 4 also carries register and external lines, and board 5's IOS1 is marked absent, so the two copies already differ. I want one shared header holding the board lines. A const char array would be the obvious choice, but it cannot be joined at compile time with a "slots N" prefix or trailing boards. A macro that expands to a string literal can, through adjacent-literal concatenation, so each file keeps a plain const char kMachine[].

The shared boards probably follow the end-to-end layout. The tool test therefore moves its special 0xA61 board, with the register 0xF0 and 0xF7 values and external 2 high, to slot 6. It grows kSlots from 7 to 8 and kBoards from 6 to 7, keeping an empty last slot. I still need to check that the tool test's expectations match the new slot numbers and the missing-extension board. The Cases header comment should point at the shared machine rather than list the boards. The two includes use different paths, so the include directories need a look. The tests should still build the same boards for slots 0 to 5 in both suites.